Several places in the codebase each hand-roll their own UTF-16 surrogate encoding and decoding, including the CMap destination-string writer. These copies can drift apart in how they handle edge cases. The conversion should live in one place, so every caller encodes code points the same way.

Today Utf16Hex builds the UTF-16BE hex for a ToUnicode CMap destination by itself. It emits one Hex4 group below 0x10000, and otherwise subtracts 0x10000 and writes the high and low surrogates. The same arithmetic appears in the codepage conversions, in the text output's ToUtf16, and in the glyph-name AppendCodePoint, and the copies do not all have the same checks. Only AppendCodePoint refuses non-scalar values, for example. I want the shared utf16 helper to do this. Utf16Hex then encodes into a two-unit char16_t buffer and hex-formats however many units come back, without duplicating the surrogate math again.

The edge cases I need to weigh are inputs above 0x10FFFF and lone surrogates. If utf16::Encode rejects those and returns zero units, Utf16Hex produces an empty string where it used to produce garbage surrogate hex. I still need to check what the CMap writer does with an empty destination. A test should check that BMP values give four digits, that U+1F600 gives D83DDE00, and that U+FFFF and U+10000 fall on the right sides of the boundary.